When pending transfers move from one id to another, each transfer whose cargo mentions the old id is rewritten with its own UPDATE statement. With many transfers this means one database round trip per row, which makes the move slow. The rows should be updated in a handful of batched statements, without changing which rows are updated or the count that is reported.

Today MovePendingTransfers reads the id and Cargo of each found row and rewrites the cargo's references to the old id. For every changed row it runs SQLEXEC with an UPDATE keyed on id, then increments rows. The slowness comes from doing one statement per changed row. RelinkParents has the same per-row UPDATE loop, so I am adding one shared helper, MIGRATESETMANY. It writes a CASE-on-key UPDATE for up to 500 rows at a time, restricted by a WHERE key IN list. Both call sites will use it, and it fits the loop as it stands.

In the loop, I collect pairs of id and new cargo text, but only for rows where changed is set. After the loop I make a single call and add cargos.size() to rows. On failure the error text still gets the "transfers: " prefix, and the function still returns false. If nothing changed, the vector is empty, so the helper issues no statement and returns true. One difference: a mid-batch failure now sits at chunk level, and rows is not bumped for chunks that already succeeded. A test should move more than 500 changed transfers and check every cargo plus the returned count. It should also check that unchanged rows are left alone.